The header comment at the top of this export-formats header has one line that runs far past the width its neighbours keep. It makes the file harder to read and breaks our line-length convention. Rewrap it without changing what it says.

The opening comment explains that each export format is a row. It covers the flags its export text gives, its dialog choices, whether it goes to the clipboard, and its file handling through ExportSaveAsDialog and SaveExportFile. One line squeezes the end of that sentence and the start of the next, "A new format is a new row", onto the same line. That line runs well past the width the lines above it hold. The next line, about flag bits in output/render_targets.cpp and output/render_output.cpp, then ends early, so the paragraph looks ragged.

I only rewrap the text. I break after "what" and continue on two more lines, so every line stays within the width of the rest of the block. The wording and the file references stay exactly as they are. Only comment text moves, so nothing compiles differently and there is nothing to test. At most I check that the pragma and includes below are untouched.